Two places split rows into bands for parallel work with the same hand-written arithmetic: bitmap drawing (fills and image draws) and frame conversion from BGRA to YUV. Both pick "a couple of bands per thread, none smaller than a minimum" on their own, with their own integer types and casts, so the two can drift apart. The bitmap context also keeps a whole-canvas pixman image alive for its lifetime only to serve the one-band fill path. I want band splitting defined once in the dispatch layer, tested there, and used by both callers, and the bitmap context freed of that extra image.

Right now the bitmap drawing code has two helpers. `bandCount` returns 1 when rows times columns is under `kMinBandedPixels`, and otherwise returns rows / `kMinBandRows` clamped to between 1 and twice `concurrentWidth()`. `bandRows` turns a band index into a row range. `fillRect` and `drawImage` each call both helpers and each has its own branch for a single band. The frame converter does the same thing with row pairs, `kMinBandPairs` and plain `int` math, widening to `long` only for the products. That is one policy written out twice in two styles.

I'll add a band-splitting function to the dispatch module next to `concurrentPerform`. It takes a count, a minimum band size and a callback that receives `[first, last)`. It does nothing when the count is zero. It computes count / max(minimum, 1), clamps that to between 1 and twice `concurrentWidth()`, and splits with the same `count * band / bands` formula as today. For the frame converter, `kMinBandPairs` becomes `std::size_t`, pairs become `height_ / 2` as `size_t`, and the callback computes `y = first * 2`. Its `<algorithm>` include is no longer needed.

The bitmap context has one twist: a drawing that is small in pixels, not just in rows, must stay on the calling thread. Rather than teach the dispatch function about area, I'll pass the row count itself as the minimum when rows × columns is below `kMinBandedPixels`. The quotient is then 1, so there is exactly one band. Otherwise I pass `kMinBandRows`. A small local `drawInBands` does this and shifts the zero-based range by `top`, so `fillRect` and `drawImage` each become one call with a lambda over `(y0, y1)`. The `<utility>` include goes, since `std::pair` is gone, and `<functional>` comes in for the callback type.

Once the single-band case goes through the same per-band code, `fillRect` no longer needs `canvas_`. Every band already builds its own pixman image over its rows, because pixman images are not shared between threads. So the constructor loses the pixman parameter, the destructor that unrefs it goes, and the header drops the `union pixman_image` forward declaration and the member. `create` then no longer calls `pixman_image_create_bits_no_clear` up front, so it can no longer fail at that point. A failure to build an image now surfaces per band inside `fillRect`. I should check that the band body copes with a null image, as it probably already does for the multi-band path. One cost: a small solid fill now creates a band-sized image on each call instead of reusing one. That is a pixman header over existing memory, so I expect it to be cheap.

On edge cases: an empty row range makes the callback never run, where the old single-band fill still ran `fillSpans` over the full height. That should be harmless, since there are no rows to touch, but it is worth a look. A minimum of 0 must not divide by zero, hence the max with 1. A count below the minimum gives one band covering everything. The bands must stay contiguous, so no row is drawn twice or skipped.

The dispatch test should collect the ranges under a mutex, sort them, and check four things. There are no bands exactly when the count is 0. There are never more than twice `concurrentWidth()`. The ranges tile [0, count) with no gaps or overlaps and none is empty. When there is more than one band, each is at least the minimum. Cases should include 0, counts just below, at and above the minimum, a large count with minimum 1, a minimum of 0, and realistic sizes like 1080 rows by 8 and 540 pairs by 32.